The whole-project export is written out twice, once for taking a host snapshot and once in the import run before deleting objects. Each copy sets the change-mark flag and calls both host exports itself, so the two could drift apart. I want one shared export routine that both use, with each keeping its own error wording for the mapper.

Today TakeSnapshot sets State().blnDoNotSetChangeFlag through a ScopedFlag, calls host::ExportGeodaten(base + ".shp", 10, true, 0) and then host::ExportDataXML(base + ".xml", true, false), and throws SnapshotError with its own message when either call fails. ImportRun does the same sequence into its undo snapshot folder but throws StepFailed with different wording. The flag, the export arguments and the comment about the host posting rows are repeated in both places. If someone tunes one copy, the other silently keeps the old behaviour. I will pull the sequence into one function in the HostSnapshot code, declared in its header so the import code can include it.

The function should not throw. Only the callers know how to phrase the failure, and they use different exception types, so the function returns which export the host refused: nothing, the geodata, or the attributes. Each caller then switches on that and throws its own message. The ScopedFlag lives inside the function, so the flag is restored before either caller throws, and the geodata export still runs before the XML export. A test should check three things: a geodata refusal skips the XML export, each refusal maps to the right message in both callers, and blnDoNotSetChangeFlag is back to its prior value afterwards.